The main window's quick terminal commands (reading device information, setting the terminal clock from the PC, erasing the detection log) run their exchanges on the user-interface thread with only a wait cursor. When a terminal is slow or leaves a request unanswered, the whole window freezes for the entire wait, and there is no way to cancel. These commands should keep the window responsive, show progress titled after the command, and offer cancellation. The erase should still ask for confirmation first, without any progress window behind the question.

Today each of these handlers creates a local WaitCursor RAII object and then calls into terminal_ directly: ReadDeviceInformation, SetTerminalClockFromPc, or EraseDetectionLog(true). So the serial exchange blocks the event loop until it ends. Other commands are getting the same treatment through a shared helper, RunTerminalTask(commandId, work), which runs work on a worker thread behind the progress window with a キャンセル button and returns only when the work has finished. I'll use it here too, keyed by cmd::kReadDeviceInfo, cmd::kSetClock and cmd::kEraseDetectionLog. Once these three handlers use it, the WaitCursor class has nothing left to do and goes away.

The read is the delicate one. info is local, the lambda captures it by reference, and it is filled on the worker. That only works because RunTerminalTask blocks until the work is done, so ShowDeviceInfo(info) still runs afterwards on the UI thread. Erasing is different. EraseDetectionLog(true) probably puts its confirmation up from inside the terminal call. Running that on the worker would show a box from a non-UI thread, or show it under the progress window. So I'll ask first on the UI thread with reporter_->Ask using Texts::EraseLogCaption and Texts::EraseLogQuestion, return if the user declines, and then call EraseDetectionLog(false) inside the task. This needs CommandIds.h and ProtocolTexts.h included.

Tests should check three things. A terminal that never answers "ver" holds the device-info command for the whole wait while the progress window is up and the window stays usable. Cancelling lets the command end. Declining the erase question sends nothing and never opens the progress window.